When a path search over a parsed message finds its element, it still steps onto every remaining sibling at each level on the way back out. Each of those calls returns at once, but in a large message the search still costs about as much as walking the whole message, and edits name their target by path. Once the match is found, the search should visit no further elements. The match itself, the callback it reports to, and the reuse of one search object for a new path must all work as they do now.

ParseTreeSearch keeps its own done_ flag. MatchStep sets it when position_ reaches the end of path_. Each of its Visit overrides returns early when the flag is set, and its composite-children loop in VisitField checks it too. But the loops that walk top-level nodes, and probably most of the deeper levels, are the default ones in MtfVisitor. Those loops run until the iterator ends. So after a match, every later sibling still gets a virtual Visit call. The call does nothing, but it still happens, and that cost grows with the part of the message after the match.

I could have ParseTreeSearch override VisitMessage and every level's loop with copies that check done_. That would duplicate the whole walk, and the copies would drift from the base. Another choice is a virtual hook the base asks on each step, which adds a call per node. The simpler way is to move the flag into MtfVisitor as a protected walkDone_ that defaults to false, and have each default loop (VisitField, VisitFieldGroup, VisitSet, VisitSegment, VisitMessage) also stop when it is set. ParseTreeSearch then drops its own done_ and uses the inherited flag everywhere it used done_. Visitors that never set the flag walk exactly as before.

Some edge cases need care. Find must still clear the flag at the start, so a reused search starts afresh. Descend still depends on the flag: it steps position_ back and restores parent_ only when no match was found, so later siblings are compared against the same path element. A subclass that sets the flag also silences the default walk for the rest of that visit, and the comment on the member should say so. I should also check other subclasses of MtfVisitor for a member of the same name, which would now shadow the base one.

The test should count every element-level Visit call by wrapping ParseTreeSearch's overrides. It should check that the count equals the elements up to and including the match. Cases should cover the first top-level set, a field in it, a sub-field inside a composite, a set inside a segment, and the last top-level set, and each case must still find the right node.